The dialog and backend code does not follow the project's formatting conventions. Access specifiers sit flush left instead of indented by two spaces. Function bodies open their brace on a separate line. Some declarations and calls run past the line width. Bring these files in line with the house style so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

In this header, the WSbackend and WSdialogResponder interfaces have `public:` at column zero. Their default implementations of runSaveDialog and chooseSaveFile put the opening brace on its own line, in runSaveDialog after a wrapped parameter list. The related dialog sources and the Qt backend use the same brace placement and overlong lines, for example WSGFchooseSaveFile's declaration and the setNameFilters call. Elsewhere the project probably formats with an attached-brace style, indented access modifiers and a column limit. These files look like the ones left behind.

My plan is to apply the formatter to the header, the dialog implementation, its header and the Qt backend together, so the style lands in one consistent step. I won't hand-edit selected spots, since that would drift again. Nothing semantic moves. Signatures, default return values (std::nullopt), comments and control flow all stay identical. The only check needed is that everything still builds and the existing dialog tests pass unchanged. A formatter check in CI would lock the style in.